The command-line tool judges results without the context that the record screen uses. The `grid` output marks a day's results with one combined sign, and the `flags` listing decides a record's discordance from the bare result and reference text. The record screen, by contrast, reads each result with the patient, the sampling date, the unit and the exam. As a result the CLI can flag records or show marks that disagree with what the user sees in the application. Both commands should judge results the same way the record screen does. In the grid, each result of a day should carry its own mark.

Today `Flags` asks `Discordanza(s)` whether a record is discordant. When it is not `AllarmanteNellaNorma`, it re-evaluates with `ValutaRisultato` on only the result and reference fields to choose the wording. That evaluation ignores the patient (codice fiscale), the date, the unit and the exam. The record screen's indicator now reads through `Leggi` with a context built from those fields, and the report export uses `LetturaRiga`. So the CLI is the odd one out: a range that depends on sex, age or unit can give a different verdict here.

I want `Flags` to take `LeggiScheda(s).valutazione` and combine it with `Allarmante(s)` itself. An alarming record whose result is `Nella` gets the "allarmante ma nei valori di riferimento" message. A non-alarming one with `FuoriRiferimento(v)` gets the inferior, superior or difforme message, switching on that same `v`. Everything else is skipped. I compute the discordance locally rather than keep `Discordanza`, because that function probably still uses the context-free reading. Changing it would touch other callers, which still need a look. The messages should stay word for word.

The grid changes because the summary table no longer joins a day's results into one string with a single escalated valuation. Each cell now holds `risultati`, each with its own `risultato` and `valutazione`. I join them with " / ", putting each result's `Segno` right after its text, so a normal value next to a high one no longer hides which was high. An empty cell stays empty. Rows are now also split by canonical unit, and the grid simply prints each row's unit as its first record gives it. The file needs `core/ranges/Lettura.h`.

Tests should pin down a few cases. A record whose reference only applies with the patient context should be flagged or not flagged consistently with `LeggiScheda`. A day with two results of differing valuations should render as two independently marked values. A record that is neither alarming-in-range nor non-alarming-out-of-range should produce no line.